The voltage divider page gives each tap the voltage the ideal or series-fitted resistors produce, but real resistors carry a tolerance. It does not show how far a built chain's taps can actually wander. I want the page to show, under each tap, the worst-case range and the range that 95% of builds fall within, for a tolerance the user picks. Changing the tolerance should update those ranges without recalculating the chain.

Right now the header holds the tap boxes, the tap error and current labels, the chosen series and the requested-tap bookkeeping. Once a chain is shown, nothing about it is kept except the text left in the boxes. To range the taps I need the resistor values and both supply voltages of the chain on screen. So I'll keep them in an optional ShownChain that is empty until a calculation succeeds. With that, a tolerance change can run rangeChain() against the stored chain instead of calling calculate() again. A recalculation could refit to the series and overwrite what the user sees. The ranging maths belongs in divider_calc.h as a TapRange per tap, and the page just formats it in showTapRanges. Each tap gets two labels, worstRanges_ and buildRanges_, and the page gets a single toleranceList_ combo. In the layout file, the tap lines get shortened and the boxes and numbers moved up to make room for two rows of range labels with captions, and the calculate button gets narrower to fit the list.

I also want to tidy the request tracking. I'll record askedTapText_, writtenTapText_ and askedTaps_ so that pressing Calculate again, while the boxes still show the last result, measures against the original request and not the rounded values. Edge cases: a tolerance change before any chain exists should do nothing. A chain with fewer than four taps should leave the unused range labels blank. Tests should pin down that the ranges are recomputed on a tolerance change and that the tap values stay as they were.